The start-up probe (ZRC_STARTUP_PROBE=1) says when the window was exposed and when the first paint finished, and it lists the shared objects loaded at exposure. But the window isn't really up until that first paint is over, and anything the paint pulls in is never reported. So a heavy library loaded during painting slips past the "nothing heavy before the window" check and past the benchmark's object counts. I want the probe to also report what the first paint loaded and the totals after it. I also want instruction counts split at exposure and at paint end, because timings shift with machine load and counts do not.

Right now the expose handler in ExposeProbe's event filter does several things at the first qualifying Expose event. It sets m_done, prints "exposed", and collects loadedObjects() plus the m_extra() lines into one list. A zero-delay singleShot then prints "painted", writes that list and quits. Everything in the list is a snapshot from the moment of exposure. Whatever the dynamic loader maps while the widget window paints (image plugins, style resources, fonts) never appears. Since the window only counts as up after that paint, the report leaves out exactly the part I care about.

I'll keep two lists: the objects at exposure, kept on their own, and the full report with the extra lines. The timer lambda captures both. Once the existing output is printed, it calls loadedObjects() again and prints only the new entries. That's a plain contains() against the exposure snapshot. loadedObjects() probably ends with its "loaded-objects <count> <KiB>" summary line. I take that last line off and print it renamed to "painted-objects", so the totals cover everything after the paint. Each new "loaded <path>" line comes out as "loaded-in-paint <path>" with the path cut out via mid(7). If the list is empty, I print nothing extra. The summary line stays the same between the two calls when the paint loads nothing, so it could match, but taking it out first keeps it from being read as an object. The old "loaded" lines stay exactly as they are, so existing parsers keep working.

For load-independent figures I'll use callgrind's client request CALLGRIND_DUMP_STATS_AT, called at "exposed" and at "painted". Part 1 of the output then holds start-up instructions and part 2 the paint. The header is included only when __has_include finds it, and otherwise the macro expands to nothing. That way builds without valgrind are unaffected, and outside callgrind the request is a no-op anyway. Wrapping whole time ranges myself would duplicate what callgrind already does well.

Other things have to follow. The benchmark parser needs to read "painted-objects" and "loaded-in-paint" and say how to run callgrind. The start-up test should require "painted-objects" and include the paint-loaded paths in its list of forbidden heavy objects, and its message should talk about the window being up rather than shown.